ParseHexClipData should refuse any block whose length prefix claims more bytes than the block actually holds. Today a block that is exactly one byte short may still be accepted. A block with no trailing zero, whose length matches its data exactly, must keep parsing to exactly those bytes.

The existing test already checks a round trip of a block holding "A\0B", a prefix of 9 over two data bytes, an all-0xFF prefix and input too short to carry a prefix. The case where the prefix is exactly one larger than the data is not tested. I suspect the bounds check in ParseHexClipData is off by one in that direction, probably from a tolerance meant to allow for a terminating zero. If so, a prefix of 3 over "AB" would read past the data or return padded bytes. I want the declared length compared exactly against the bytes left after the four-byte prefix, with no slack.

I also need the exact-fit case to keep working. A prefix of 2 over "AB" has no trailing zero anywhere, and it should parse to exactly "AB" with nothing added. The tests should pin both sides of that boundary. Tightening the check must not add the length to the offset in a way that can overflow, so the 0xFFFFFFFF prefix still has to be refused.